Named semaphores (and probably the other named objects backed by the same state files) behave wrongly across users. Another user should be refused an object while its holder lives, as Windows' default security does. But once every holder has died, the name should be free again for any user on the machine, not only for the user who created it. Today a leftover from one user can block others. This matters on multi-user machines where a crashed process must not lock a name for everyone else.

Each named object is a state file. A live holder keeps a shared flock on it, and an opener treats the file as stale if it can take an exclusive lock. When a different user opens the name, openExisting calls open with O_RDWR. If that fails with EACCES, the code maps errno straight to a Windows error. So a file left behind by a dead holder of another user can never be judged stale and removed, and the name stays blocked. The fix is to read permission, not to loosen writes. createNew sets the file to 0644 with fchmod, so the owner can still use it but everyone can read it. On EACCES the opener opens the file read-only under the gate and tries a non-blocking exclusive flock. If it gets the lock, it unlinks the file and reports ERROR_FILE_NOT_FOUND, so creation goes ahead. Otherwise it returns ERROR_ACCESS_DENIED.

Opening with O_RDWR for everyone would break the rule that only the creator's user may use the object, so I keep writes owner-only. The unlink also needs write access to the object folder itself. The folder's mode is set elsewhere and still needs a look. The test switches users, so it skips without root. It opens the test root with chmod 0755 and creates one object first so the machine's folder exists. User A holds the name. User B must get "create-failed 5" while A lives. After A is killed with SIGKILL, B must get "ready 0".